Today a table's post or delete does not run inside a database transaction. A failure partway through, in a monitor, a hook, the apply of updates or the dataset itself, can leave a partial change in place. Each post or delete should run as one unit: it commits when every phase succeeds, and it rolls back and stops when any phase fails.

Right now DataSetEvent runs the before-post and before-delete pipeline (monitor phases 1 and 2 around the hook). The after events then apply updates, call the user handler and run a pipeline whose phase 3 is the commit phase in name only. Nothing begins, commits or rolls back a transaction. I want to begin the transaction in the before event after phase 0, and commit it in the after event between phases 2 and 3. Any exception in between must roll it back and be rethrown. I'll track ownership with a member flag, FTransactionStarted. An EndTransaction(bool) helper clears the flag before committing or rolling back, because a failed commit has still ended the transaction. A RollbackOnFailure wrapper does the catch, rollback and rethrow. I reset the flag at the start of each before event, so a stale value can't roll back a transaction this table never began, for example when the pipeline is skipped.

A dataset refusal such as a required field goes through ErrorEvent instead. There the rollback has to happen before error phase 3, so that branch needs reworking too. Tests should check the call order with transaction depth 1 then 0 during the error phases. They should also check that a failure in any phase undoes the change and leaves depth 0.